Button labels in the button panel should sit in the middle of their buttons, with equal room above and below and left and right. Today nothing checks this, so an off-centre label can slip in unnoticed and look wrong on screen.

The existing clipping test already measures how much ink a label puts down. It does not check where that ink lands inside the button. The placement in CButtonPanel's draw path probably uses a fixed offset or glyph metrics that do not match TinyFont's inked pixels. If so, the label drifts towards one edge. Before I touch that placement, I want a test that pins the outcome. Comparing pixel coordinates to the font's nominal cell size would not do, because the cell and the drawn glyph can differ. So the test measures the actual ink.

In the test I clear the buffer, add a single "I" button at 0,0, draw it, and take GetButtonRect(0). I scan the surface area, which starts 4 pixels into the stride, for pixels equal to the packed kTextColour and build their bounding box. Then I require the top and bottom gaps, and the left and right gaps, to differ by at most one pixel. That tolerance allows for odd widths, where exact centring is impossible.